The GUI tests are weak in two ways. The pop-up menu test only checks that a menu appears. It never checks what the menu holds, so a wrong caption, a missing item or a wrongly enabled entry would pass. The fixture also pairs COM start-up and shut-down by hand. If start-up fails, teardown still shuts COM down. The clipboard test starts its helper process with its own copy of the launch code, which has no retry. The menu test should compare every item with the form's menu model. COM should stay alive exactly as long as the test does. Process starts should share one launcher.

Today the `Gui` fixture calls `Program::initialiseThread()` in `SetUp` and asserts on it, then calls `CoUninitialize()` at the end of `TearDown`. That pairing is fragile. gtest runs `TearDown` even after an assertion in `SetUp` fails, so a failed initialisation still gets uninitialised. The other test files are moving to an RAII apartment type, `qx::win::ComApartment`, whose `bool` reports success. I want this fixture to match them. I'll hold the apartment in a `std::optional` member declared first, so it is destroyed after everything else. I'll fill it from `Program::initialiseThread()`, which probably has to return that apartment now, and assert on it. `TearDown` then resets the program and only after that the apartment. When initialisation fails, the failed apartment object presumably does nothing on destruction, which makes the pairing right.

The clipboard test builds a command line, fills `STARTUPINFOW` and calls `CreateProcessW` itself. The same code sits in the package smoke tool and in the server-process helper. That helper already retries a failed start a few times with growing sleeps, because starts occasionally fail on a loaded machine. I'll lift it into a public `startProcess` in `testing/serverProcess.h` that returns the process handle and id and accepts an optional working folder. The clipboard test can then take `holder.handle` and keep its `process` name for the later wait. The thread handle is closed inside the helper. One detail: a launch with no arguments must not leave a trailing space, so the helper adds the space only when `args` is non-empty. Only the app-start path in the smoke tool passes empty arguments.

The real gap is `FilledTableAndItsPopUpMenu`. It finds a window of class `#32768`, screenshots it and checks `shown`. A window handle gives no access to the items. I need the `HMENU`, so the driver thread will wait for the pop-up menu handle through a test helper and still find the `#32768` window for the screenshot. It reads each item with `GetMenuItemCount` and `GetMenuStringW` by position, and reads the enabled state through a small helper. It stores them as caption and enabled pairs in a vector. That vector is written on the driver thread and read only after `driver.join()`, so the join orders the accesses.

The comparison runs against `form().PopupMenu1`. The counts must match first, under `ASSERT_EQ`, so indexing is safe. The model marks a separator with the caption `"-"`, while `GetMenuStringW` gives an empty string for one. I map that case to `""` and skip the enabled check for separators, since a separator's enabled state means nothing. Captions are compared through `toUtf8` so failures print readably, with the index or caption streamed in for context. The text buffer is 128 wide characters, which is plenty for these captions.

`EXPECT_TRUE(shown)` becomes `ASSERT_TRUE`. If the menu never showed, the item checks would only add noise.

The include of `cad/mem/drawingFile.h` changes to `tools/cad-standin/drawingFile.h`, since that header is moving. I should confirm nothing else here depended on the old path. The new includes `<optional>`, `<utility>` and `<vector>` cover the new members. The smoke tool and the COM command tests switch to the same apartment type and launcher, so all callers use one launcher and one COM lifetime pattern.